When another program holds the clipboard and never answers, pasting new names from the clipboard menu or importing paths with F7 can leave the user with nothing and no idea why. When the clipboard owner does not respond, the paste or import should stop cleanly and the status line should say so in plain words. The user then knows the clipboard was not read and can retry or close the program that holds it.

Today both clipboard entry points go straight to QGuiApplication::clipboard()->mimeData(). ClipboardMenu::Run does this for kPasteNewNames, and PathListActions::ImportFromClipboard does it for F7. If the owning program does not answer, we either stall or get empty data and quietly do nothing. The other files add a ClipboardOwner::Answers() check before reading and a ClipboardSilent signal on both classes. The dialog connects both signals to one lambda that puts language_.Text("clipboardSilent") on ctl::kStatusLine. I reuse the status line rather than a message box because other notices, such as the line-count mismatch, already appear there.

What remains for me in this file is the text. The dialog looks the key up, so kKeys needs a "clipboardSilent" Lookup entry with a Chinese built-in string, which I place next to the other Lookup notices. While I'm here, the long undoJournalPass and linesDiffer entries, and the one-line bodies of LanguageKeyTable and BuiltInText, get reflowed. That is formatting only, and the lookup logic does not change. A test should pin that BuiltInText("clipboardSilent", "") returns a non-empty string. The language-file tooling that walks LanguageKeyTable probably needs a look so translators see the new key. A test should also check that a silent owner emits ClipboardSilent, with no paste and no NewNamesPasted.